The listing-file test for names that are not valid UTF-8 does too much. It creates real files and folders with odd byte names, walks them with the folder walker and only then exercises saving and reopening. It therefore depends on the file system accepting such names and on the walker's behaviour. Its check of the saved bytes is also loose: a quoted name anywhere in the file passes. I want this test to cover only the listing format. Each odd name should be saved as an exact record line and read back unchanged, and a selected folder path that is not UTF-8 should also survive the round trip.

Today hostileNames is data-driven. It builds a tree below a ByteTemporaryDir using ::mkdir and ::creat, runs FolderWalk over it with PosixFileSystemService, and checks that the walked names match what it created. Only after that does it feed the table into ListingFileWriter, save, and read back with readListingFile. The walk check is a test of the walker, not of the file format. The file-format checks that follow are weak. The test only asks that '"' + name + '"' appears somewhere in the saved bytes, and it compares the read records against whatever the walk happened to produce.

The real need is narrower. The reader and writer must carry arbitrary bytes through fromNativeBytes and toNativeBytes without collapsing or replacing them, in records and in the selected path alike. None of that needs a disk tree. It needs records whose names hold the hostile bytes. I could keep the walk and only tighten the byte check, but that keeps the dependency on a file system that accepts Latin-1 and malformed sequences in names. It also keeps FolderWalk and the POSIX headers in a test about a file format. The walker's own tests are the place for walk behaviour.

So I build the records by hand. For each name I push a folder record of root + '/' + name with " " and "1", then a file record of the bare name with "1" and "d", and write them all through the writer. The root itself becomes "/top/dir\xe9". That keeps the Latin-1 folder case the old data set had, and the comparison of selectedPath against root now checks it directly. One flat list covers everything the old rows did: a Latin-1 byte, a lone \xff, a real U+FFFD and an encoded surrogate that could all collapse into one, a leading byte-order mark, a truncated sequence, an overlong slash and a code point past U+10FFFF. A single test is enough because there is no per-row setup any more.

For the byte check I look for the whole line: CRLF, the quoted name, then ,"1","d" and CRLF. That pins the quoting, the field order and the line ending, so a name written with stray escaping or with a BOM stripped would fail. The leading CRLF is always present because each file record follows its folder record. This matters most for the BOM name, which must not be treated as a file-start marker once it sits mid-file. The read-back then compares read.content.records against the exact records I wrote, not against a walked table.

Other edits follow from this. The bytetemporarydir, filesystemservice and folderwalk includes go, as do fcntl.h, sys/stat.h and unistd.h, since nothing else here probably needs them. A plain QTemporaryDir is enough because only the saved file lands on disk, and its name is plain ASCII. Whether ByteTemporaryDir is still used by other tests needs a look before anyone considers dropping it.

The test should pin down three things. Every hostile name appears byte for byte as its own record line in the saved file. The records read back equal the records written, including the folder paths that contain the name. The selected path converts back to exactly "/top/dir\xe9".